The reconciliation tests carry the same bill-comparison code several times over. Deliveries and returns in one test, and material issues in another, each read a bill's stored entry lines, normalise and sort them, compare them with the ledger's, then check the head status. Some tests also keep their own copies of the Fixed and LineText formatters. Any fix to how lines are normalised or how a disagreement is reported has to be made in every copy. Every bill should be checked one shared way, with the same message text as before.

Today Disagreements in this test checks each Out and each Back with a block of about fifteen nearly identical lines. Each block builds a wanted list from the ledger lines through LineText and Fixed. It selects FOrderInterID, FItem, a batch column and FQty from an entry table filtered by MASVKI, and turns those rows into the same text. It sorts both lists and reports "<kind> <key> lines: …, ledger …" when they differ. It then reads FStatus from the head table by VKI and reports "<kind> <key>: status …, ledger …" when that does not match the audited flag. The issue test repeats the pattern against ICMatReq and ICMatReqEntry. Only the bill's name, its two tables and the batch column change: FBatchNo for deliveries and issues, FReturnBatchNo for returns.

The test base class already holds Fixed, with a comment on how the ledger compares figures. This class and another test still carry their own identical Fixed, which hides the base one, so the copies are dead weight. LineText is also duplicated here and in the issue test. The only difference is the first parameter's name, orderLine in one and material in the other. So I'll move LineText into the base next to Fixed, naming the parameter source. I'll also add a member CompareBill there that takes the output list, the bill's name, its key, the wanted lines, the audited flag, the head and entry table names and the batch column. It has to be a member, not static, because it calls Rows.

I considered passing the whole select as a string, or a callback that yields the stored rows. But the queries differ only in three identifiers, so passing those names keeps each call site to one statement and leaves the SQL readable in one place. The ledger-side wanted list stays with the caller, because the line types differ (OutLine, BackLine, IssueLine) and the field used as source differs (orderLine, outLine, material). CompareBill takes wanted by value and sorts its own copy. It does not change the caller's list, and callers do not need to sort first.

The messages must stay byte-for-byte the same, so a failing run reads as before. With what set to "delivery", "return" or "issue", the format "%1 %2 lines: %3, ledger %4" gives exactly the old strings. The status message uses .arg(what, key, status) followed by .arg(int(audited)), as the old code did. The batch column is still wrapped in ISNULL(…,'') and FOrderInterID is still cast to varchar(40) with ISNULL. Null batches and null order links therefore keep comparing as empty strings, and the braces and case of the GUID are still stripped and upper-cased on both sides. The status fallback when no head row exists is still Rows(...).value(0), an empty string, which never equals "0" or "1".

The per-line returned-quantity check after the delivery loop still calls Fixed, as does the line that reads ReturnedOf. Those now resolve to the base class's Fixed, which has the same two overloads, so nothing changes there. The other test that drops its Fixed copy needs a check that it derives from the same base, and so does the issue test for LineText.

The tests themselves are the check here. Once this is done they should pass unchanged on a good run. It's worth corrupting one stored line or status on purpose in a local run, to confirm that each of the three bill kinds still reports under its own name and its own tables.